The panel simulator cannot vary a single wireless device's health. Every device reports a good battery and mains present, and only keyfob-less basic setups are enrolled. Tests need a panel that enrols every device kind and can report one device's low battery or lost mains in its family's encoding.

Today SimPanel carries flags such as haModule, offlineData and damaged. buildPanelState fills wirelessDevices with healthy reports, two status bytes per item. The monitor control verbs reach only zones, general troubles, bells, partitions and status. I add an allDevices flag, parsed from a "devices" directory flag, so the installation values can enrol keyfobs, both keypad kinds, a smartkey and a repeater. I also add two SimPanel methods that a new "device" control verb calls.

The encoding differs by family. Types 10 and 15 set bit 0 of the first byte for a low battery and bit 1 for lost mains. Types 6 and 11 keep bits 0..1, which read 0 when low, and have no AC report. That is why setDeviceACLoss returns bool: the control can then give an error rather than silently writing bits. Both methods index at 2*(item-1) and ignore items outside wirelessDevices. The control limits items to 1..76. Tests should pin the battery bits per family and the AC refusal on types 6 and 11.